Support has no way to look at the add-on's data inside a customer's project file without running a whole scenario. The simulator command line offers run, shot, check and generate, and none of them checks a project file's add-on records and reports problems. What's wanted is a command, `vantrel-sim inspect PROJECT`, that reads that data and checks it. It should optionally print its output as JSON for tooling, and optionally take the plan id the web page knows the project by. Its exit codes should tell apart "no findings", "findings", a malformed input and an unusable inspector.

Today ParseCommandLine takes the first argument as a verb. It maps it to one of Help, Version, Run, Shot, Check or Generate, and it throws a UsageError for anything else. It then walks the remaining arguments. A bare argument becomes the single file. Most other options take a value and are accepted only for the commands they belong to. Generate's share options are checked against line.command, and anything unknown gets "{} is not an option of {}". The same pattern extends cleanly to a new verb, so I am adding Inspect to the Command enum and a branch for "inspect" in the verb chain. The actual work belongs to a separate inspector that main calls through RunInspector, and this parser only has to hand over the file, a json flag and an optional plan id.

The json option is a flag with no value. The value-taking options are read in a later part of the loop where a value is pulled, so I handle --json earlier, next to the other flags like --quiet. I reject it with the usual "is not an option of" wording when the command is not Inspect. That way `run x --json` fails clearly and is not silently accepted. CommandLine gains `bool json` and `std::optional<std::string> planId`. An optional, not an empty string, lets the inspector tell "not given" apart from anything else.

The --plan-id option takes a value, so it sits among the value options. It is guarded by `line.command == Command::Inspect`, just as --classified is guarded by Generate, and otherwise it falls through to the same error. Whatever I do with unusual plan id values, I should not invent validation here. The inspector knows what a plan id looks like, and the parser just passes the text on.

The missing-file message currently chooses between "name the project file to write" for Generate and "name the scenario file" for everything else. Inspect would wrongly get the scenario wording, so it gets its own "name the project file to inspect". The "say what to do" and "is not a command" messages list the verbs, and both must now include inspect so users are not misled.

The usage text needs the new line with its options, plus a line for inspect's exit codes. Those codes differ in meaning from a run's: 0 no findings, 1 findings, 2 malformed command line or project file, 3 inspector not usable. I am also bringing the step and page-action lists up to date while I am in there, since the simulator now knows hostFault, clearHostFaults, quitHost, startHost, restartHost, navigate, script, "faults" and "meanwhile". Outside this file, main dispatches Command::Inspect to RunInspector with a built-in inspector library path. That path is defined in the main file alongside the other defaults.

Tests should pin several things. `inspect FILE` parses to Inspect with json false and no planId. `--json` and `--plan-id ID` set their fields. `--json` on run, shot, check and generate is rejected with the "not an option" message, and so is `--plan-id` on those commands. `inspect` with no file gives the inspect-specific message. The one-file rule still applies to inspect, and an unknown verb lists inspect among the commands.